The converter reads Extended Wylie (EWTS) but cannot write it. There is no route from Unicode Tibetan, Wylie or KVTS to EWTS, and no way to take messy EWTS and get the same text back in the standard spelling. Users who need EWTS output have to go through other tools. Add EWTS as an output format for all four input schemes, selectable by the name "ewts".

Today Format has five values (rtf, unicode, unicode_rtf, wylie, kvts), so EWTS can be read but never written. The hub-based passes (ewts_read, unicode_read feeding hub_rtf or hub_unicode_rtf) show the pattern: a reader builds the hub and a writer renders it. I will add an ewts value to Format and a new writer pass that renders EWTS from the hub, with names "ewts" and "ewts-ewts" for the clean-up route. I would rather not write EWTS separately for each input scheme. The plan is for the writer to see only the hub. Wylie and KVTS already produce Unicode text through extract and unicode_text, so their routes can send that text back through unicode_read.

That chaining changes stage_written. unicode_text has counted as a final pass (complete). In these chains it comes before the Unicode reader, so it has to write the glyphs-stage intermediate file, just as font_codes and unicode_marked do. The new writer pass is final and writes nothing intermediate. One edge case is line endings. When unicode_read comes after passes that already laid the lines out, the reader should keep CRs, and the user's keep_cr option should apply only when the reader is the first pass. A test should check that all four routes produce EWTS, that a Wylie line converts through the full chain, and that ewts-ewts normalises spellings.